The emblem code says more than it does, in two places. The bezel width is written so that the large drawing seems to depend on its size, though it is always the same. The note on the logo-button tuning claims the large picture looks unchanged, when faint dots do show along edges. I want code and comments that say plainly what happens, with the drawing itself left as it is.

In DrawEmblem the bezel width is std::max(small ? unit * 1.2 : 16.0, 16.0). For the large drawing that is max(16, 16), a fixed 16, yet the max wrapped around the ternary suggests both sizes are clamped from something that varies. Moving the ternary outside, so small gives max(16, unit * 1.2) and large gives 16, produces the same value for every unit, including when unit * 1.2 falls below 16. It just makes the branch readable. I prefer this to a separate named constant because the 16 still reads clearly next to the small case's clamp.

The comment above TuneForButton says the overwritten pixels sit where the large drawing has nearly the same colour, so the large picture keeps its look. That holds inside the shapes but not along their edges, where the values taken from the 18-pixel emblem appear as faint dots. I am rewording it to say exactly that, and that the dots go unnoticed at the sizes the logo is shown. Nothing about the tuning loop itself changes. A test should pin down that both emblem sizes render pixel-for-pixel as before, since neither edit is meant to alter output.